`kalmix demo DIR` writes its clips, picture and animation into DIR with no check for what is already there. If DIR is a directory the user keeps their own files in, a file named like one of the demo's outputs gets replaced silently. If such a name is a symlink, the demo writes through it to wherever it points. The demo should treat existing files the way the filter does: replace them with -y, never with -n, ask when on a terminal, and refuse otherwise. It should never write through anything at those names that is not a regular file. The help text should say so.

Today runDemo checks that the demo directory exists or can be made. It then opens writers straight away. The clips filtered.mkv, noisy.mkv and clean.mkv are opened through media().openWriter with empty output options. AnimationWriter opens animation.apng with options that only set the loop muxer option, and comparison.png is written later. Nothing looks at what already sits at those names. The filter path has a rule for existing outputs driven by options.overwrite, but in the flag table -y and -n are marked FILTER_ONLY, so the demo cannot even take them.

I want one check before any writer opens, done as a helper run right after dir is built. It walks the fixed set of demo names: the three clips, comparison.png and animation.apng. I keep that set in one constant so the check and the header comment agree. For each name I use lstat rather than stat, so that a symlink is seen as a symlink and not followed. Anything that is not S_ISREG is a hard error naming the path. That covers a link, a directory or a pipe, and -y does not override it, because the user never named that thing as an output. Regular files that exist are collected into one list, so the message names every taken file at once rather than failing one by one.

Once all names are checked, Overwrite::Always returns. Never throws a ToolError that mentions -n. Otherwise, if stdin is not a terminal (isatty), I refuse and tell the user to add -y. On a terminal I prompt on stderr with "[y/N]", flush, read a line with fgets, and accept only an answer starting with y or Y. End of input or anything else refuses. I could call whatever the filter path uses to ask, but I'm not sure it fits a list of several files in a directory, so a small local prompt keeps the wording specific.

There is a window between the check and the open in which a file can appear at a name that was free. OutputOptions has a replaceAppearing field. I set it only when overwrite is Always, pass that through the clip lambda, and give AnimationWriter a constructor parameter that flows into its options(). That way a yes on the terminal covers only the files it listed. How comparison.png is written still needs a look, to see whether it honours the same rule. The header comment on runDemo should list animation.apng and state the overwrite rule. In the flag table -y and -n become BOTH, and the demo help gains a line for them.

The test should build a directory holding a user's clean.mkv and a symlink at noisy.mkv pointing outside. With no flag, with -n and with -y, the run should exit 1 with a single error line naming noisy.mkv. The kept file and the link target must be unchanged, the link must still be there, and filtered.mkv must not exist. That last point proves the check runs before any writer opens. After the link is removed, a plain run should refuse, naming clean.mkv and mentioning -y. A terminal run answered "n" should also fail and leave the file alone. Finally -y should succeed and leave clean.mkv as a real two-frame clip.